The registry test that checks every scaffold adapter fails its operations as not implemented skips only the ZTE H188A by a hard-coded id. With ZTE F-series and OpenWrt LuCI adapters now built and simulated, the test wrongly treats them as scaffolds. It should skip every built adapter automatically.

Right now the loop in EveryScaffoldRowOpensAndFailsItsOperationsAsNotImplemented walks every row from router_models. It skips only when the id equals "zte-h188a-v6". Every other row is expected to open and then fail its operations as not implemented. Once more adapters are built, and the simulator table already gains zte-fxxx and openwrt-luci families, those rows would still be handled as scaffolds and the assertions would fail. A growing list of ids is the obvious fix, but it would go stale the same way. The adapter registry probably already records each descriptor's status, so I'll read that instead.

I'm including the adapter table header and checking that find_descriptor(id)->status equals AdapterStatus::scaffold. The comment becomes general, saying built adapters are tested against their simulators. One edge case is a row whose id has no descriptor. Dereferencing the result would crash there, so I need to confirm that router_models only lists registered ids.